Yes/No and OK/Cancel prompts always make the affirmative button the default, so pressing Enter confirms even for risky questions. Callers need to be able to ask for the negative answer as the default, so that destructive actions are not confirmed by accident.

Right now `QtPrompts::askYesNo` always passes `QMessageBox::Yes` as the default button, and `askOkCancel` always passes `QMessageBox::Ok`. In both, the fourth argument to `ask` is the negative button, `No` or `Cancel`, which is probably the escape button. Nothing in the `PromptMessage` lets a caller change the default. I'm giving `PromptMessage` a `defaultNo` flag. When it is set, each method picks `No` or `Cancel` as the default, and otherwise keeps `Yes` or `Ok`. I leave the escape button alone, and I keep the comparison against the affirmative button, so the return value still means "the user chose yes".

Putting the flag on the message keeps the call sites and the method signatures unchanged. The `PromptMessage` definition needs the new field with a default of false. That way existing callers keep today's behaviour, and only risky prompts opt in. Any other prompt implementations, such as a console or test double, probably need to respect the flag too. A test should check that the default button follows `defaultNo` for both methods, and that the returned bool is unaffected.